The kanji selection dialog's test for adding selected cells to the stack only covers the toolbar button, and its final check that nothing is added calls AddToSelectedStack directly rather than going through the keyboard. Users can also add the selection with the Insert key while the cell list has focus, and that path is untested. The test should exercise both the button and the Insert key, each adding only the four cells that hold a kanji. With no kanji selected, Insert must add nothing, and the method itself must report that it added nothing.

Today the test runs two rounds. Each time it clicks the first cell, extends the selection to all 11 cells, refreshes the UI, checks that the add tool is enabled, and clicks the tool's screen rectangle. It then waits for at least four entries per round. At the end, with a selection where the add tool, kAddToStack and kCopy are all disabled, it calls s->AddToSelectedStack() directly and expects the count to stay at 8. So the Insert key binding is never driven. The final step also bypasses whatever key routing or enable check guards the real user path, and it ignores the method's return value.

I'll keep the two-round loop and branch on the round number. Round 1 keeps the toolbar click, and round 2 presses WXK_INSERT with RealKey. I chose this over adding a third round because the expected counts of 4 per round and 8 at the end remain valid unchanged. A real key press goes to whatever window has focus, so before pressing it I wait with Within until the dialog is active and wxWindow::FindFocus() is a descendant of the list. Without that wait the key could land in the toolbar or another window, and the test would fail intermittently for the wrong reason.

For the empty-selection case I do the same focus wait and press Insert. After the pump the count must still be 8. I also keep a direct call, but now assert that AddToSelectedStack() returns false and that the count is still 8. This pins down two things: the key path refuses when nothing holds a kanji, and the method itself signals that it did nothing. That assertion assumes the method returns a bool. If it doesn't yet, I need to check and change its signature.